The main window ignores files and folders dragged onto it from a file manager. Users expect to drop items straight onto the search window so that the index takes them in, instead of adding locations some other way. There is also no short tray notice the program can raise to tell the user something happened, such as what a drop did, without opening a dialog.

Today TMainForm never calls setAcceptDrops, and it only overrides closeEvent and showEvent, so Qt refuses any drag over the window. I enable drops in the constructor and override dragEnterEvent and dropEvent. On enter I accept only when the mime data has URLs, so dragged plain text is still refused. On drop I keep only the URLs where isLocalFile is true, converted with toLocalFile. Remote URLs are skipped, and if nothing local is left I return without accepting the drop. The form does not touch the index itself. It emits a new filesDropped signal with the path list, in the same way it already hands work outward through signals like exitRequested, and whoever wires up the form decides how to add those paths.

For feedback I add showBalloon, which calls showMessage on TrayIcon1 with the title "Morvane", the information icon and a 5000 ms timeout. That needs the header declarations and the QDragEnterEvent, QDropEvent and QMimeData includes. A test should check that dropping local file URLs emits filesDropped with exactly those paths, and that a drop containing only non-local URLs emits nothing.